When the remote scan of a mailbox fails for a reason that has nothing to do with the connection, the whole synchronisation stops and the local scan never runs. Examples are one message the server expunged before it could be downloaded, or a file that could not be stored. A file deleted or re-flagged in the maildir then waits for the next local event before it reaches the server. The local scan should still run in that case, and both failures should be reported. Callers also need a way to learn which of the requested phases did not complete.

Today Syncer::Sync settles pending operations and then runs three phases in order: the file-level sync when absPaths is non-empty, the remote scan, and the local scan. It returns at the first error. So one failed download in scanRemote, reported as "sync had 1 errors", skips scanLocal, and local deletions and flag changes sit unpushed. The remote phase already keeps whatever succeeded, so nothing forces the local phase to be skipped except the early return.

I only want the local scan to continue when it can do something useful and harmless. If the connection is lost, continuing is pointless: the worker reruns the task on a new connection, or not at all. I detect that with imap::IsRetriableError(err), with scope.Ended(), or with a non-blocking TrySelect on client_->Closed(). I also skip the local scan when scanLocal is false. There is one more case to guard. If the stored UIDValidity for the mailbox is absent or empty, the server has never shown the mailbox, perhaps because it was deleted remotely before its first sync. Running the local scan then might recreate the mailbox on the server, so I return the remote error. Otherwise I log "Remote scan failed, scanning local all the same" and go on. If the local scan fails as well, I Join the two errors with the remote one first. If it succeeds, I still return the remote error. I choose this over retrying or hiding the remote failure because the caller must still see it.

To report progress I keep a mutable Phases member, unfinished_, holding files, remote and local. It starts as the set of phases asked for, and each phase clears its flag on success. unfinished() exposes it. Sync is const, so the header must declare the member and describe it; it is written only by Sync. The class documentation and the Sync comment also need updating for this exception. Tests should pin down four things: a failed download with a local deletion still deletes on the server; unfinished() returns {false,true,false} in that case; when both phases fail the messages are joined; and a closed connection stops the sync after the remote phase.